The space-frame menu still leaves its section, solids-of-revolution and construction commands greyed out. A user cannot place a sphere or a cutting plane next to a surface, and cannot see the plane section drawn in the plane graph. These commands should open their windows and draw in the OpenGL view, and the section should appear beside it. Because this is visual work, it needs a check in a real X session, with Mesa's software renderer, that saves screenshots for a person to inspect and counts colours so that a regression shows up.

The X-session test file covers three things today: the intro, the surface z = sin(x)*cos(y) turned with the mouse and checked for black wire over blue, and the rebuild after an OpenGL error. Nothing in it touches the space objects, and that fits the menu table, which marks racerunplan1, Montrerlasection1, Sphre1, Cne1, Cylindre1 and the construction rows as Unavailable. I am wiring those rows to their windows, or to click handlers for Montrerlasection1, Segment1 and Droite1. The main-window test's list of greyed commands shrinks to match. The headless scene test gains a parameterised case with a green sphere in front of a red plane. That case exercises the drawing code but not the path through the menus, so one end-to-end scenario belongs here.

I drive it only through the things a user touches. I trigger fxyz1, type x²+y² into fonc3d->Editf and press Return. Then I open Sphre1, set ez to 2 and erayon to 1, and confirm with BitBtn1. I open racerunplan1, pick RadioButton3, set Edit3 to 2 and confirm. Going through the menus is the point: direct writes to the construction tables, as the scene test does, would prove nothing about the wiring. Before this I set the layout width and the window size to 1024×768, so the placement of the space dialogs around grafgl is stable. After the plane is confirmed I set SpaceCamera.tilt and spin directly, because the viewing angle is not what this test checks.

The geometry gives a clean edge case. The sphere with centre (0, 0, 2) and radius 1 sits inside the bowl z = x²+y². With the surface drawn, no green may show at all, while the red plane and the blue surface fill large areas; I require more than 3000 red and more than 5000 blue pixels. I then clear Editf and press Return. Now the sphere must appear, with more than 400 green pixels, and the blue must nearly vanish, below 100. This shows both that the sphere is drawn and that hidden-surface removal works. Afterwards I restore x²+y², so the section has a surface to cut.

For the section I trigger Montrerlasection1 and click choixsection->choi. I wait briefly with QTest::qWait(50) so the windows can show, then check that grafgl and grafzone are both visible: the section must not replace the space view. I save the surface's level curve at z = 2 without a colour threshold, because its appearance depends on the plane graph's styling, which I have not pinned down. Then I select RadioButton2 for the sphere and ask again. That section is the circle of radius 1, and I expect more than 100 blue pixels in the grafzone grab.

The colour predicates follow the Green and Red tones of the scene test, so the two suites agree on what "green" and "red" mean. My blue allows red and green up to 80 instead of 60, probably because software-rendered shading in a full window drifts a little more. I keep the counting helper local and simple, with a function pointer over every pixel.

All five pictures are saved under screenshotPath, the last one a grab of the whole 1024×768 main window, so a person can judge the layout too. The new includes are for the windows that the test reaches into: tfonc3d, tsphere, tplandecoupe, tchoixsection and tgrafzone, plus the Qt button headers. The header comment changes to list the new scenario.